The Schedule Task page's layout is set out twice, as separate twip literals and label texts in the Qt shell and the Win32 shell. Today the two copies match, but nothing keeps them matched. Any tweak to a position, size, tooltip or accessible name has to be made in both places and can drift. The page's design should live once, and both shells should read it from there.

Today the Qt header declares the page's designed size as kWidthTwips and kHeightTwips, and the helpers take loose numbers: makeLabel takes text plus left, top and width, and makeBox takes a tooltip plus left and top. The source file then repeats literals like 1440, 1080, 2040 and 600, and strings like "Days" and "Enable / Disable Schedule Task". The Win32 page has its own copy of the same figures, plus kKindPlace, kApplyPlace and the clock constants. I'm moving all of this into a shared core design header for the schedule page. The page size comes from the options window design, since that window is what places the page. The helpers then take design records instead of numbers: a Rect for labels, a TriggerRow for boxes, and const char* names. I'm adding a pixels() helper that turns a twip Rect into a QRect.

I'm keeping per-shell helpers rather than one shared widget factory. The controls differ too much between Qt and Win32, and only the geometry and text need to be shared. The days, hours and minutes rows become a loop over kTrigger, cast to core::TriggerBox by index. That only works if the order in kTrigger matches the enum order, and a test should pin that down. Tests should also check that the size, positions and texts come out the same as the old literals.